Light-curve frame reading fails or misbehaves on some inputs that other tools handle. A tile-compressed image or a multi-extension file is not opened the way other tools open frames. Its WCS comes from the wrong header, and some headers written by outside software crash WCSLIB's parser. Frames should open, and their WCS should parse, as they do everywhere else.

Today read_lcframe opens the file with fits_open_image and keeps whatever HDU that lands on. For a compressed or multi-extension file that is not the image HDU the other tools use, and the primary's keywords are not merged in. Then read_wcs pulls the header with ffhdr2str, excluding XPIXELSZ and YPIXELSZ, and hands the string straight to wcspih. For a tile-compressed image, ffhdr2str gives the binary table's keywords rather than the image's. Also, nothing guards wcspih against the outside headers that crash it. I want the shared helpers instead of patching around fits_open_image here. Those are open_image_readonly (from imgcore/imagehdu.h) to pick the image HDU, ffcnvthdr2str so a compressed HDU yields its image header, and repair_for_wcslib (fits/wcsguard.h) on the string before wcspih.

One edge case is that open_image_readonly may hand back a non-null fitsfile together with a nonzero status. That handle needs closing with a throwaway status before I report "cannot be read as a FITS image". The exclude list and the wcspih call stay the same. I still need to check that repair_for_wcslib edits in place without changing nkeys, since I pass nkeys on unchanged. Tests should cover a tile-compressed frame, an MEF whose WCS sits partly in the primary, and a header that used to crash wcspih.